The program never checks for updates when it starts. The main window's creation step holds only a placeholder where that check belongs. It should look for updates at start, using a configurable server and a way to switch the check off. If the check hands over to the updater, the program should end cleanly without showing the main window or announcing that it is running. The report commands should also be wired to the main window.

Right now Program::createMainWindow builds TdlgMain, connects terminateRequested, and shows the window straight away. Program::run then emits running and logs "running" before it checks m_terminated again. TdlgMain::FormCreate is empty apart from a comment saying the start update check belongs there. The update library builds on the window's library, so the window cannot call it directly. Instead, the window gets a static std::function hook, which FormCreate calls when it is set. The program sets the hook just before constructing the window and clears it right after, so no later window picks up a stale callback. Inside the hook, AttachWebUpdate receives the window, the URL and enable flag from Options, and a callback that calls terminate().

The check can run to completion during construction. Because of that, the program shows the window only if it has not terminated, and run moves emit running and the log line inside the existing m_terminated guard. I also connect the report commands while creating the window. Options gains updateCheck, defaulting to true, and updateUrl, where empty means the server the build names. A test should cover two cases. With updateCheck off, the window shows and running is emitted. With a check that terminates, neither happens and the event loop is never entered.